The card emulator tests repeat the same long expression every time they queue a FIFO wait: send a wait frame with a fresh sequence number and check that the status is zero. That noise hides what each test is really about, namely which FIFO, address, axis, mask, value and timeout are used. The corrupted-reply test also copies the same send-and-check block three times, changing only the fault settings and the expected outcome. I want the wait setup to read as briefly as the existing write helper does, and the corrupted-reply cases expressed as a table. Test behaviour must stay the same.

The `Card` fixture already has `wire_write`, which bumps `seq`, builds a write frame and expects status 0. Queuing a wait has no matching helper, so every test that needs one writes out `EXPECT_EQ(status_of(wait_frame(kId, ++seq, ...)), 0)` in full. This happens in the FIFO-ordering test, the wait-until-condition-or-timeout loop, the back-to-back waits test, the independent-FIFOs test and the cross-FIFO watch test. The arguments are the part that matters, and they get buried under the framing.

I'll add a fixture method that takes fifo, address, axis, mask, value and timeout and does exactly what the inline code does: pre-increment `seq`, pass `kId`, and expect status 0. The types need care. Mask and value fit in 16 bits. The timeout has to be a 32-bit unsigned value so that 0xFFFFFFFF, which the tests use as "forever", passes through unchanged. Fifo, address and axis are small values, so `int` works for them. The helper needs its own `++seq`. That keeps the sequence numbering identical to today's, because each replaced call made exactly one increment.

I could make the helper return the status and let callers assert on it. That would undercut the point, since every call site expects 0. Tests that deliberately send a bad wait can still call `wait_frame` directly. Following the `wire_write` pattern keeps the fixture consistent.

In `Faulty.CorruptedReplies`, the three blocks differ only in the `Faults` value and in whether the sequence byte at offset 14 and the checksum at offset 18 should differ from what is expected. A small `Case` struct with `faults`, `wrong_seq` and `wrong_sum` turns this into a loop. In the loop I compare the booleans `out[0][14] != f[14]` and `sum9(out[0]) != word_at(out[0], 18)` against the expected flags. This covers both the EXPECT_NE and the EXPECT_EQ forms of the old code with one check each. The old comment about only the sequence byte being wrong becomes a note on the middle case: the header checksum is correct for the wrong byte.

A few edge cases need checking. `ASSERT_EQ` inside a loop still returns from the whole test on failure, which is the same effect as before. A `SCOPED_TRACE` that prints the two flags is needed so a failure can be traced to its case. Each iteration sets its faults fresh before it sends, just as each old block did. The trailing `exchange(next_write())` that checks normal service resumes stays after the loop. I also need to confirm that designated initializers work for `Faults` inside the aggregate case initializer. They already work as arguments to `set_faults`, so this probably compiles without change.

No production code changes. The tests should pin down the same facts as before: every queued wait is acknowledged with status 0, and each fault combination corrupts exactly the fields it names. Running the suite before and after should give identical pass results.